The readout under the position line is meant to read the place, instant and height back from the line itself, so that any misreading of the fields or any miswriting of the line shows at once. Today it builds them from the position vector held in memory and reads the body fields in their own way, so a line written with its axes in the wrong order, or with a badly formatted number, still gives a correct-looking readout. The body values can also be read differently from how Compute reads them under some locales. The readout should reflect exactly what the RPOS line says, with the body values read the same way Compute reads them.

At present `readBack` returns nothing while any shown control before the first hidden one carries a note. Otherwise it reads obliquity, planet LAN and sidereal rotation offset through `bodyNumber`, then takes the radius and ground longitude from `linePosition`. That is the vector the line was written from, not the text the user ends up with. The file's opening comment promises a readback from the line's own numbers, and the code does not keep that promise. Any fault in turning the vector into text goes unseen: a swapped axis, a lost sign, numbers run together. I suspect `bodyNumber` also follows the locale's decimal point. Compute takes "." whatever the locale, so the readout could quietly disagree with what was computed.

My fix is to parse the position out of the line text. I check for the "RPOS" keyword and then read three numbers with `std::from_chars`, skipping blanks before each one. A negative number may follow the one before it with no blank between, because the minus sign itself separates them. The line states its numbers as x, z, y, so I put them back into `StateVector` with y and z swapped. Getting that order right is exactly what a readback exists to catch. I also read the body fields with `parseLeadingNumber`, which keeps "." as the decimal point. I could go on using `linePosition` and only add a cross-check, but that still would not show what the text says. `from_chars` is locale-independent, which I want here. `std::stod` or streams would bring the locale problem back.

Edge cases. A line that does not start with "RPOS" gives no readout. So does any of the three numbers failing to parse, including a leading "+", which `from_chars` rejects. Anything after the third number is ignored. The readout stays hidden rather than showing something wrong. I use `std::min` when stripping blanks, so I need to check whether `<algorithm>` comes in through another header or should be included directly. Outside this file, `rposLine` must be a member holding the written line. `linePosition` will probably be left unused, and then it should come out of the model's header.

Tests should pin down several cases. A line with mixed signs and no blanks between numbers should read back correctly. A position with distinct y and z should give the longitude and height expected, so that an order mix-up fails the test. A comma-decimal locale should leave the body values and readout the same. A malformed or non-RPOS line, and a line with a missing third number, should each give no readout.